Some text boxes still accept characters that the area file cannot store. The date box in the date dialog and the additional-information box in the update dialog take anything typed or pasted. That text is written as one item of a logger's line, so a stray character can break the saved record. These boxes should only accept storable text, like the other editors that are being tightened.

Today DateDialog builds TxtDate as a plain QLineEdit with a "0000/00/00" default. frmUpdateAddInfo builds txtAdditionalInformation as a QLineEdit whose only limit is setMaxLength(kUserCommentsLimit). Neither box checks its content. The user-comments text goes through plat::toAnsi and ends up as one item on the logger's line in the area file, so line breaks, field separators or characters that do not convert probably corrupt the stored line. The same gap exists in the history dialog and in frmDMAEdit. There I am also turning txtUserComments from a multi-line QPlainTextEdit into a single-line QLineEdit.

I do not want per-dialog validators, which would drift apart. Instead I call the shared GuardStorableField from documents/FieldText.h on each box and include that header here. The date box gets the guard right after it is set as its label's buddy. The comments box gets it after its max length is set, so the existing limit stays as it is. The guard has to let the "0000/00/00" default through. It also has to cover pasted text, not just keystrokes. A test should check that forbidden characters never reach text(), both typed and pasted. It should also check that ordinary text and the date default pass through unchanged, and that the length limit still holds.